When the program is installed system-wide, it tries to keep its settings file and other files beside the program file. That folder is not writable, so every save fails. It should still use its own folder when that folder is writable or already holds a settings file. Otherwise it should fall back to the user's own application data folder, so that system-wide installs work for ordinary users.

Today the Platform interface covers the program file, login name, Windows folder, work area, clock and handing documents to the desktop. Program_Folder and INI_ProgramFile derive everything from programFile, so every file goes beside the executable. A packaged install puts that executable in a folder the user cannot write. I need two new questions answered per platform: whether a folder is writable, and what the per-user data folder is. I also need a place to remember a chosen data folder for the whole run.

The choice is made once at start, before any file is read. If a settings file already sits beside the program, it wins, even when that folder is read-only, because a practice's shared copy must keep working. If the folder is writable, it also wins. Only failing both do I create the per-user folder and switch to it. If there is none, or it cannot be created, nothing changes.

I keep the result as plain state on the base class, so the fake gets it for free. On the desktop, a writability probe that creates a temporary file respects Windows access lists, unlike permission bits. The system install folder must count as unwritable even for an administrator. Startup should also change the current directory to the chosen folder, so that files taken from the current directory land there.

Tests should cover five combinations of writable, settings beside and user folder present. They should also show that the decision holds for the whole run and is revisited only at the next start.